Two test helpers, the number check and the anti-abuse check, each build the same query loop to read batch or task ids for an owner. They differ only in SQL text. One shared way to read a one-bound-value, first-column result is wanted, so the copies stop drifting apart.

Right now `ids` in the number-check helper prepares a QSqlQuery on the default database, binds `ownerOf(owner)`, executes, and collects column zero as strings. The anti-abuse helper does the same with TASKID and USERCODE in place of BATCH_ID and CLIENT_ID. The repetition is the whole problem. I'll put one inline function in the shared SyncRow header, which already declares `runningIds` and friends. It takes the SQL and the single bound value, so each `ids` shrinks to one call. A template over column names is the other option the code suggests, but it would hide the SQL that readers want to see.

The header then needs QSqlDatabase, QSqlQuery and QVariant. Each helper can drop its own QSqlQuery include, though the number-check file should probably still confirm it picks the header up through SqlTestHelpers.h. Behaviour must stay the same: exec failures are still unchecked and still return an empty list. Existing tests of ordered ids should pass unchanged.